Radii so small that a JD's curve would be shorter than a millimetre need a clear, pinned-down behaviour. Such a JD should be refused with the existing "radius too small" message, naming that JD even when it is not the first. A radius just large enough to give a curve over a millimetre should still be accepted, and the line built from it should end exactly on the end row. Separately, the off-leg refusal text should also cover a line that misses the end point, not just the leg.

The message table already has kJdRadiusTooSmallText, which says the radius is too small because the curve would be shorter than 1 mm. Nothing yet pins down where that limit sits or which JD gets named. On a right angle the curve length is R·π/2. So R = 0.7 mm gives about 1.1 mm, just over the limit. R = 0.6 mm gives about 0.94 mm, just under it. A radius of 1e-12 is the degenerate extreme. Probing both sides of the millimetre is what gives the check its meaning.

For the accepted side, I check more than that DesignFromJd returns. A curve this tiny goes through the same tangent and arc arithmetic as any other. If rounding piled up, the Line built from JdDesign could stop short of ZD or pass it. So I build the Line and take PointAtDistance at Length_m(). That point must land on (1000, 1000) within 1e-6 m, the tolerance I pick for the end row.

For the refused side, I add two cases to MessagesNameWhatIsWrong. One has a single JD with the 1e-12 radius. The other puts an ordinary R 300 curve on JD1 and a 0.6 mm radius on JD2. The error must come through JdMessage naming JD2, so the check is shown to run per JD and not only on the first. The off-leg text also needs rewording. It should say the line failed to come back onto the leg or onto the end point, followed by the distance and kMetresUnit. That way a near-threshold case that drifts would read sensibly. I should check where kJdOffLegText is formatted, so that the unit gets appended and is not already part of the string.